The receive side still treats any well-formed header as a packet, though the unit only ever sends a code read of N = 9 and a door status of N = 2. A header of any other action or length is really a false sync on a noisy line. Yet today it is unpacked, or it raises "Funcion error#: 861 Subscript out of range(9)", and a short code read is even accepted with its checksum as its sequence. The real read behind it is then held back until more input arrives. Such headers should be dropped silently, and the reads behind them should be taken and stored in the same tick.

Today the dispatcher accepts whatever the framer hands it. An unknown action such as 0x7E lands in `CurPacket.Action` and is ignored. A code read with only six data bytes, or a door status with N = 0, reaches code that indexes the ninth byte and fails with "Funcion error#: 861\rSubscript out of range(9)". That fault stops the tick, so the good read packed behind it waits. It is not taken on the next empty tick. It waits for a tick that brings new input. A code read of N = 8 is accepted, and `LastSeq` takes the checksum byte as its sequence. None of these come from the unit. They are bytes that happened to look like a sync, so reporting or storing them is wrong, and losing the read behind them is worse.

I want to tighten the rule to what the unit actually sends: action 0x20 with N = 9, and action 0x40 with N = 2. Everything else is noise. Nothing from it is read, no box is shown, no row is written, and `DoorMode` and `DoorStatusChanged` stay as they were. I could instead keep unpacking and add bounds checks in the dispatcher. That would keep noise flowing into `CurPacket` and leave each handler to guard itself. It is better to reject these headers where the frame is judged. The framing tests then cover the same list: a code read a byte short or a byte long, a door status without its byte or a byte long, a code read's N paired with the door-status action, N = 0 with the checksum in the action's place, and the largest N. Each row should be followed by a real read that still arrives, with nothing left in the accumulator.

There is one edge I have to handle. A genuine read can end in 0xFF when its checksum happens to be that value. Those trailing bytes may be the start of a sync, and so may belong to a longer frame that is still arriving. The read should wait until the next tick. If that tick brings nothing, the read is taken, and it must keep the `Received` time of the tick it came in, not the later one. I can build such a read with `cardRead(42, 0x17, ResultOpened, 1)`, check that it really ends in 0xFF, and pin down that it is not pending after the first tick and delivered with the earlier time after an empty tick. The same waiting read must also be stored when the port closes, since nothing more will come. That belongs with the serial link tests.

The old `shortPacketsAreReportedNotRead` and `shortestCodeReadUsesItsChecksumAsSequence` now describe behaviour I am removing. I fold their rows into one data-driven test, `packetsTheUnitDoesNotSendAreNoise`. It covers another action, a code read without a sequence byte, the N = 8 read, and the door status with no data byte. For each it checks that no box appears, exactly one ReadCard row and no DoorStatus row are written, and the read behind carries code "0000000005  ".

`aFinishedTickLeavesItsRowsCommitted` relied on a short packet to cause a fault partway through a tick. That no longer faults, so I need another mid-tick failure. The port stub can fail on a given poll. With `failAtPoll = 4` the device goes away when the dispatcher looks for a third packet, after a read and a door status have been stored. The box becomes "Funcion error#: 863\rThe device is gone(8012)", and the committed-row checks stay as they are.

Next to this I am also changing how the link opens. Whatever waited at the device from before the open is dropped, and what the unit sends right after the line is set up is kept. Those tests live with the serial link and the startup tests. They probably also need a look at how the flush copes with a line left cooked or with an input queue fuller than it reports.